Sprites can't make sound yet. Scripts have no way to give a sprite a soundable. Clearing one does nothing, and a sprite always reports its sound as finished. Footstep sounds also need to know what ground a soundable stands on. Sprites should sound from their own position, and their footsteps should match the surface under them in the area they're in.

Today area::update takes the sstate listener, snapshots the sprites, and calls update on each live one. The listener only carries a position, though, and sprite::update ignores it. Once sprites hold a soundable and pass the listener on, a step soundable has to ask something what surface is at a given point. The area is the thing that knows its terrains, block types and sprites' footstep profiles. So I make area a step_ground with a const step_sample_at. For the length of the sprite loop I lend it as listener.ground, then restore whatever pointer was there before instead of nulling it. That keeps nested or outer lenders intact. I prefer this over passing the area through every soundable's update signature.

step_sample_at is const, and it will probably look sprites up by name, so find_sprite has to become const. It only reads sprite_map, so that's safe. One edge case: a script run inside a sprite's update might update another area. The save-and-restore handles that. It still needs a look if a script can remove this area mid-loop. The terrain updates that run after the loop don't see the lent ground. A test should check that a step soundable updated inside the loop sees this area as its ground, and that the listener's previous ground is back afterwards.